The user settings file can grow past the size limit that every reader enforces. For example, a saved password or account name can be written without any check, and then the whole file fails to load. Writes that would push the file over the limit should be refused. The key should keep its old value and the file should stay readable.

In autoLoginDlg::makeAutoLogin, the enciphered password and the base64 account name go straight into the QSettings object through setValue. The same is true in the QQ login answer handler, the login response handler, the skin picker and the settings page writer. Readers reject a file larger than kMaxSettingsFileBytes as a whole. So one oversized value, such as text that came from the service, can make every key unreadable. MyIni::setValue already sits in the write path, but these callers hold their own QSettings. I want one static check they can call on the object they already have, instead of rewriting each one to go through a MyIni instance.

The check syncs the QSettings object first, so values it set earlier are counted. It then estimates the file size after the write: the current size, minus the old entry for the key, plus the new entry. If there is no file yet, it starts from a "[General]" header. The kAutoLogin flag stays a plain setValue, since it is tiny.

A test should pin down three things. A value that fits only on its own is refused next to an existing large one. A same-size replacement is accepted. Several writes on one object are counted together. Afterwards the file must still not be too large.